The run-settings header pulls in the whole command-line parsing header only to reach a few shared value types, and it also keeps the run's size limits itself. The parser is about to grow an option table and a driver-side open-file check. Those plain types should sit in one small common place that both sides can include without depending on each other.

Right now this header includes the invocation header, probably for LayerList in the settings it records. It also defines Limits with its five fields, and k_classic_limits: 20 layers, 20 maps, 120 and 235000 for notot and noseg, and the refusal " Nr maps too large !". The invocation header is growing an OptionRow table, a GatheredArguments declaration and a help_text that builds a string. The driver now passes Limits into make_room_for_files and reads k_classic_limits.max_maps when the open-file limit cannot be read. Keeping Limits here would make every user of those numbers depend on the dialogue settings, and keeping the include would tie those settings to the parser.

So I am moving Limits, k_classic_limits and LayerList into a new run_settings.h. Both this header and the invocation header will include it. That header needs the integer, string_view and vector includes the moved types use. I still need to check whether this file uses anything else from the invocation header. A test should pin the classic limits and the refusal text exactly as they are. It should also check that LayerList's count() and at() behave the same after the move, and that everything still builds.